The reader's header still opens by saying it holds the reader's state and helpers. That is no longer true: each pass's state (the part list, the attributes, the notes, the directions, the spanners and so on) is now its own object, so the comment misleads anyone looking for it. Many statements in the header and in the element handler files also run far past the project's line width, which makes them hard to read and review. The rule for choosing a dynamics code is a long nested conditional in the middle of finishing dynamics. The comment should be accurate, the long lines wrapped, and the dynamics rule readable, with no change in behaviour.

The first thing to fix is the opening comment of the reader's header. It says this file holds the reader's state while it walks the tag list, plus its helpers, and that the element handlers live in the musicxml_read_*.cpp files. The second part still holds. The first does not: the reader now keeps `partList_`, `at_`, `notes_`, `directions_`, `spanners_`, `barlines_`, `header_`, `harmony_` and others as members, each an object with its own declaration. The comment should say that the reader walks the tags and dispatches each element, that each pass's state is its own object declared in the matching state headers, and where the handlers are.

The second issue is line length. Several statements have grown well past the width the rest of the code keeps. Examples are the drum-head check in the note finish path, the rest-slur test in `PlaceSlur`, `TempoTermWords`, the `PlaceTempoMark` call and the offset arithmetic in `PlaceTempo`, and the ending stop/discontinue branch. The same happens in the handler files: `OnType`, `OnVoice`, `OnPrintObject`, `OnNormalType`, `OnLocation`, `OnMidiUnpitched`, `FinishCredit`, `OnWavyLine`, `TuneStringOfNote`, the harmony root handlers, and the degree sign in `OnDegree`. I will wrap these the way the formatter would. Long conditions break after `&&` or `||` and the next operand aligns under the first. Long assignments break after `=`, or inside the call or after an operator on the right. Single-statement `if` bodies that no longer fit move to their own indented line, with no braces added, so the control flow is exactly as before. The chained conditional for the degree sign gets the aligned `? :` layout.

The third issue is in `FinishDynamics`. It computes `code` inline as: `DynamicsFirstCode` if `DynamicsParts == 1`, otherwise `ElementCode(DynamicsLetters)` if `DynamicsParts > 1`, otherwise 0. Wrapping that in place would still leave a three-way rule buried in the function. The rule is entirely about the direction state's own fields, so I will move it into a small query on `TDirectionState` and call that instead. That fits where `DynamicsKindOf` already sits. I considered leaving the expression inline and only wrapping it. But the `else if` right below it tests the same `DynamicsParts` cases again, and a named query makes the first test read as "which code do these parts spell". I keep the `else if` as it is and only wrap it.

The new query has to reproduce the current cases exactly. One part means the first code, even if that code is 0. More than one part means the code of the joined letters. Zero parts, or anything else, means 0. If a single unknown sign gives `DynamicsFirstCode == 0`, `code` stays 0 and `k` is -1. The fallback to `DynamicsText` must still fire for that case and for any multi-part spelling that maps to no kind, and must stay silent when no parts were read. I will need to check that `ElementCode` is reachable from where the direction state is defined. If it is not, the query needs the same helper available there.

Nothing else is meant to change. Wrapping does not touch tokens, and the dynamics move is a pure extraction. A test should pin down the dynamics behaviour around the extraction:
- a single known mark such as `p` sets the kind and marks `DynamicsKindSet`;
- a multi-letter mark that maps to a kind sets it the same way;
- a multi-letter spelling with no kind, and a single unknown element, both come out as text;
- an empty dynamics element sets no kind and writes no text.

Existing import tests for tempo marks, voltas, slurs on rests, drum heads, and harmony degrees should pass unchanged. They are the check that the re-wrapping changed nothing.